The first-run panel tests in the dialog suite rely on wall-clock timing. They spin the main loop for the panel's retry interval plus half a second and then check that the panel stayed hidden, or they wait for it to appear with a bound of only one second past that interval. On a loaded or paused machine the panel's timer can fire late. A check then runs before any try has happened, or the wait runs out and the test fails although the code is correct. The tests should prove the same behaviour whatever the machine's speed and still fail when the timer never fires.

Today these tests post ShowInitialPopup and then call spin(ShellPanels::kInitialPopupInterval + 0.5), assuming the panel's timer has fired by then. If it has not, "the panel is not visible" passes for the wrong reason: it is checked before any try has even happened. The positive waits, such as runUntil(panel visible, kInitialPopupInterval + 1), have only one second of slack, so a slow machine turns a correct run into a failure. The fixture is already moving away from timing elsewhere, toward counting events (ticks, deadlines) rather than seconds, and I want the same here.

The cause is that the test has no signal that a try actually ran. I can make one. Each try of the first-run panel asks whether the library is still empty through panels().libraryIsEmpty. So I wrap that hook in the fixture with countPopupTries(): it increments popupTries and then defers to the previous function, or returns true if none was set. Then waitForAPopupTry() waits until the count goes up by one. After that it drains the main loop's turns, so whatever the try queued has run before the test looks at the panel. This replaces "enough time has passed" with "a try has happened", which is the claim the tests mean to make.

The other obvious route would be to make the interval injectable and fire it by hand, as the update-check test does with scheduleDeadline. But that skips the real timer path, and these tests are about the panel waiting on a real main loop. Counting tries keeps the production timer in play and needs only the existing hook. All waits get one generous bound, kLateTimer of 120 seconds. It only limits a timer that never fires; every wait still ends as soon as its condition holds, so a healthy run is no slower. If the timer never fires, waitForAPopupTry fails with "the panel's timer never fired" and not a misleading visibility failure. Because it is an ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

There are edge cases in where the counting starts. In the dialog test I install the counter after the question is up but before the notification is posted, so the try I wait for is one made while the dialog is open. In the sheet-while-shown test I install it just before the sheet is presented, so earlier tries from the question and the file dialog don't count. In the library-filled test I still wait for one try after the bookmark is saved. That try is the one that should see a non-empty library and call off the offer, so both "not visible" and "not pending" are then checked after a real try. In the queued-dialog test the spin(0.2) after the question shows only settles the loop, so drainTurns() does the job without a clock.

I leave the checks themselves alone: hidden while a sheet or dialog is in the way, pending stays true, the default library is not created until asked, and the panel appears once the obstacle closes. Only how long and on what the tests wait changes. The closing waits for visibility move to kLateTimer too.

What the tests should pin down is that at least one real try happened while the obstacle was present and it did not show the panel. After the obstacle goes, the panel does appear, or the offer is dropped when the library filled meanwhile. A timer that never fires should still fail, with a clear message.